The start-up benchmark compares the application's launch time with 1,000 favourites against a bare QMainWindow with a menu bar, and checks the ratio against a limit of 1.3. Today every bare run finishes before any application run begins. On a machine whose speed drifts while the benchmark runs, which often happens on virtual machines, the two medians are taken under different conditions, so the ratio wobbles and can fail for no real reason. The comparison should be fair under drift, and the medians should be steadier, so the figure can be trusted.

Right now runChild launches the benchmark executable as a child process with one set of arguments, a given number of times. It reads each child's standard output as two numbers, seconds and peak KiB, and returns the medians, with the peak converted to MiB. benchStartupAndMemory calls it for the bare mode seven times, then for the app mode with the small folder seven times, and divides the second by the first in addRatio against the 1.3 limit. Because all seven bare runs finish before the first app run, a slow spell can land on one side only. That skews the ratio, and a seven-sample median does little to hide it.

My fix is to interleave. I'll turn the helper into runChildren, which takes a list of argument lists. In each round it runs every mode once, in order, and then returns one ChildFigures per mode. A drift then spreads roughly equally over both modes, and the ratio stays stable even if the absolute times move. I'm also raising the start-up count from 7 to 15 runs per mode, which lowers the median's variance at a modest cost. I thought about keeping runChild and calling it alternately with runs of 1, but that throws away the median, and the caller would have to collect the raw samples itself. A single helper that owns the rotation is cleaner. Randomising the order within each round was another option, but a fixed alternation is enough to share drift and keeps runs reproducible.

Edge cases: if any child produces something other than two fields, the old code returned a default ChildFigures. The new code returns a vector of modes.size() default entries, so callers that index [0] and [1] still get zeros rather than reading out of bounds. The large-folder peak-memory measurement needs no rotation partner, so it becomes a single-mode call with 3 runs, indexed [0]. Its behaviour stays the same. It still subtracts bare.peakMiB, which now comes from the interleaved set. Each child still gets the 120000 ms waitForFinished timeout. I keep bare and app as const references into the vector, which is fine because started outlives them.

Nothing else should need to change. ChildFigures and median are reused as they are, and the child-mode entry points are untouched. I should check that no other caller of runChild remains anywhere, since the old name goes away.

A test should confirm that, with two modes, each gets exactly `runs` samples and the child invocations alternate bare, app, bare, app. It should check that the returned vector matches the order of the modes, and that one failing child yields a vector of the right size filled with zeros, not a short or empty one.